A plugin scan's store record is only read when the scan process exits with code 0. Any group the scan writes before failing is thrown away. It should be read whatever the exit code, so the verdict has all the information. A record left behind by a failed or no-name scan must never make that scan count as a success.

Today `ProcessSlot::processEnded` reads `readPluginRecord` only when `exitCode == 0`. Any other exit gives a `ProcessEnd` with an empty record, even if the scan wrote a group to the store before it failed. I want the slot to read the record on every normal exit and to leave it to the verdict to decide what the exit code means, so the reading moves out of the zero check. The cost is that the verdict can no longer treat "has a record" as standing in for "succeeded". A failing code paired with a non-empty record is now a real input it will see.

In the runner test I add a helper that takes an existing `ProcessEnd` and fills in `record.name`. I then add rows for exit 4, `OutcomeError` and `OutcomeNoName`, each carrying a leftover group. These pin that the outcomes stay "failed", "failed" and "not-a-plugin" with the same flags as the plain rows. The verdict code itself still needs a look, to confirm it reads the exit code before the record. Crashed and timed-out ends don't go through this branch, so they need no new rows.